When saving settings, a Quorvex password kept in clear by an older version is blanked in the file even if the secret store then fails to take it. The password is lost for good. It should stay in the file until the store actually holds it, and the save should still report failure.

Right now Settings::Save always writes an empty Quorvex Password into the ini, writes the file, and only then calls SavePassword as its final return value. If the secret store cannot be written, for example because its folder path is blocked by a plain file, the clear copy from an older version has already been wiped and nothing else holds the password. The fix is ordering. I call SavePassword before touching that key and blank it only when the store took the password. If the store fails, the key is left as loaded. Save still returns that result after the ini write, so a failed store still reports failure. I keep the ini write going regardless so the other settings are saved.

There is one edge case. A new password must never land in the file, even when the store fails. Because Save never writes QuorvexPassword itself, an unkept new value just isn't persisted anywhere, which is acceptable. A test should load a file with Password=alt against a broken FileSecretStore. It should check that Save returns false with a non-empty LastError and that a reload still yields "alt". Then it should set "neu", save, and confirm "neu" is absent from the file. I should probably also check that SavePassword sets error_ on failure, so LastError isn't empty.